Gradient and drag tools keep their in-progress drag state on the shared Document: the anchor, the drag end and which button is held. Any code that calls a gradient, such as the gradient benchmark, has to poke those document fields first. A drag's endpoints and buttons belong to the tool and the event, not to the document, and callers should be able to hand them over directly.

Right now runGradient in the benchmark sets doc.AnchorX, doc.AnchorY, doc.DragEndX and doc.DragEndY before looping, because LineGradate and CircularGradate read the endpoints from the Document. The same pattern appears elsewhere. DragTool writes those fields on press and move. spinInk reads doc.LeftButtonDown, and FloodSpinArea reads doc.PointerX and doc.PointerY. This is transient interaction state living on the model. I am moving the endpoints into a small value the tool owns, the DragSpan, passed to the gradients, bandRect, DrawRubberBand and DrawSpinAreaLine. Buttons and points come from the ToolEvent.

In this file only the benchmark changes. runGradient's function-pointer parameter becomes (Document&, const DragSpan&, Feedback&), and it builds a const DragSpan from anchor and end once, outside the timed loop, so the measured work stays the same. The gradient math itself, including the integer division of the step and inset, should stay the same, so existing gradient tests should still pass. A test should confirm that results match the old field-based inputs.